The map window's place-finding object starts and stops its own raw thread, cancellation flag and result posting, and keeps its own checks for dropping stale results. It should use the project's shared background-work mechanism instead. Cancelling, restarting, failure reporting and waiting on destruction must behave as before.

Today CalcoloLuoghi holds a std::thread and a shared atomic flag. Its ferma() sets the flag and joins the thread, and annulla(), avvia() and the destructor all call it. The thread lambda captures this and posts completato or fallito with QMetaObject::invokeMethod. Both before and after posting, it rechecks the flag so that a cancelled reading never reports. The pattern is easy to get slightly wrong and is not specific to this class. I plan to put a LavoroDiFondo member in place of it. Its accoda() takes a worker callable, which gets the cancellation token, and a callback that runs on this object's thread. annulla() stops the current job. Whether that call still blocks the window thread the way join did needs a look at the helper.

ErroreIO is caught in the worker and becomes an empty shared_ptr, and the callback turns that into fallito(). The lambda no longer captures this. I declare lavoro_ as the last member so it is destroyed first, and the work is stopped and waited for before inCorso_ goes. The destructor becomes defaulted. Tests should check four things. Cancelling mid-run emits nothing. A second avvia delivers only the second result. Destroying the object during a run returns cleanly without a late signal. A failing catalogue should emit fallito with inCorso_ cleared.